A client's relay is now counted as a connection only once its server has answered it. The tunnel manager's behaviour and tests have not caught up with that. The tunnel list also gets one refresh too many at start-up, and a log line written before the list exists should not refresh it. Separately, a temporary tunnel aimed at this machine by a name such as "localhost" should be refused exactly as one aimed at 127.0.0.1 is, when the port is one of this relay's own. Without that, the relay can be pointed back into itself.

The manager tests still assume the old start-up order. At start-up the front end sees "log", then two refreshes, then alternating log and refresh: one refresh before the tunnels start, and one after every line. The extra refresh before the tunnels open gives nothing. The list should first appear as the tunnels start, and after that be refreshed after each line. So the expected call sequence becomes log, refresh, log, refresh, log, refresh. In the case where a taken remote-admin port stops start-up until Reload, the old test only checked that no calls were made at all. That is too weak. I want it to log a line through AddLog before any list exists and see exactly one "log" call and no refresh. That shows a refresh only follows a line once the list has been shown.

The larger change comes from how connections are now admitted. A relay that has only sent to its server is held as a provisional entry and is not yet a client. It becomes a client, and "Got connection from" is logged, only once the server answers. The other test files are being moved the same way: the window's count waits for the server to reply, the tunnel tests round-trip a greeting first, and the unreachable-server tests expect no connection line. In this file, two sweep tests rely on relays being real clients. The temporary-tunnel test sends from two clients, then checks the 60-second idle rule and that a silent client's relay is not swept on its own. The static-tunnel sweep test checks the idle close after 12s plus 1ms. Today both only wait for the server to receive the datagrams. Under the new rule those relays would still be unanswered, so the sweeps would be checking the wrong lifetime.

So in both tests the server answers each datagram it receives with "welcome" sent to the datagram's source port. I then wait until each client has read its reply. In the temporary-tunnel case I track two flags, one per client, inside the RunUntil predicate. Counting received datagrams is no longer enough, because the answer to one client can arrive before the other client's datagram has reached the server. In the static case I keep the received datagram in a std::optional so its FromPort is available after the wait. That needs the optional header.

The localhost refusal is a separate gap. The check that refuses a temporary tunnel pointing at one of this relay's own ports probably compares only the numeric address. Then "localhost" slips past it even though it reaches the same machine. I want the name treated the same way without doing any lookup. That means matching "localhost" case-insensitively, allowing a trailing dot, and also matching any name under the ".localhost" label, such as "game.localhost". Resolving the name would be slower and would make the answer depend on the resolver. The localhost names are reserved for the loopback interface anyway, so matching them by name is enough.

The new test sets up a remote-admin range and one static tunnel, then starts up. For each of "localhost", "LocalHost." and "game.localhost" it asks for a temporary tunnel to the static tunnel's port. Each request must be refused with "Port of this relay", and TemporaryCount must stay at zero afterwards. I pass the name in the failure message so a failure shows which spelling got through.

The other side of the boundary still needs checking. A name that merely contains "localhost" without being that label must not be refused by mistake. I also need to confirm that the existing numeric refusal gives the same text, so both paths report alike.